During a long Xmodem transfer, the window stays responsive only because the progress reporter spins a nested event loop inside the transfer. That is fragile: a command can end up running inside another. The window should keep repainting, and Cancel should keep working, without any nested event loop.

Right now XmodemProgress::Progress calls QCoreApplication::processEvents on every block report. It excludes user input until the dialog exists, then allows all events, so repaints and the Cancel button work while the transfer holds the thread. The trouble is that this loop runs inside the transfer. Any timer or queued call it delivers runs with the session mid-command. The Running() override exists only so the driver's ticks can tell a transfer is under way and wait.

I'm moving the transfer into a SessionFiber in SessionDriver. At each block the fiber yields back to the window's event loop, and a step timer resumes it on the loop's next turn. An event filter lets user input reach only modal windows such as the progress dialog, and the driver refuses new commands while the fiber is waiting.

With that in place, Progress only updates the dialog, the processEvents call and its include go, and Running() leaves TransferDisplay. SendRow no longer returns a bool, because the send finishes after the call returns. A failed or cancelled send reports through CommandFailed instead. The test should check three things: SendRow returns while TransferRunning() is still true, the dialog appears and Cancel sends the cancel sequence to the peer, and exactly one failure arrives whose text starts with "row 1: Xmodem transfer failed".